Test-started jackd servers can outlive or disturb a test run. A child that the server starts is not stopped with it. A signal aimed at the test's terminal group, such as Ctrl-C, also reaches the server directly. I want a test to be able to start a program that it then stops as a whole, together with anything that program started, and that a terminal signal does not hit.

Today ChildProcess forks and sets PR_SET_PDEATHSIG to SIGTERM. Stop sends SIGTERM to the child's pid only, then SIGKILL after the grace period if it has not exited. The child stays in the test's process group. So a keyboard interrupt reaches it directly, and anything it forked survives Stop. I want an opt-in flag in Options for a process group of its own, remembered in mOwnProcessGroup. When the flag is set, Stop sends both signals to the negative pid, which is the whole group. I keep the flag opt-in rather than the default, because other callers may rely on the current behaviour. The header comment and Stop's comment should say what the group changes.

The edge case is a race. The parent may call Stop before the child has run its setpgid. Then kill(-pid) would fail, because no such group exists yet. So both sides call setpgid: the child with (0, 0) and the parent with (pid, pid). JackServer turns the flag on. It also starts passing framesPerPeriod to the driver and clears leftover shared-memory registry entries, so those callers need a look. A test should check that Stop with the flag set also ends a grandchild, and that a Stop issued right after construction still succeeds.